When a user mistypes a subcommand or a long option, jitterforge exits with status 2 and prints only the parser's own generic error text, followed by "(see jitterforge --help)". The user gets no hint of what they probably meant. The error should instead name the unknown command or option. Where a close match exists, it should suggest it, for example: unknown command "rendr": did you mean "render"? The exit code and the help pointer stay as they are. This saves users from opening the help text just to fix a typo.

Today `main` catches `CLI::ParseError` and writes "jitterforge: " plus `e.what()` plus the help pointer, then returns 2. The message is whatever CLI11 produced. That text does not carry a suggestion, and for a misspelled subcommand it may not even say clearly that the first word was a command. I want my own diagnosis of the argument vector, and I want to fall back to `e.what()` whenever I can't explain the failure better. That fallback covers missing values, bad types and anything else. An optional string with `value_or(e.what())` fits that fallback cleanly.

The diagnosis works on raw argv, not on parser state. That is because after a parse error I don't trust what the parser recorded. If argv[1] is missing or starts with '-', I give up. Otherwise I collect the names from `app.get_subcommands({})`. If the word isn't among them, I report it as an unknown command. If it is a known command, I scan the later arguments for "--" tokens. I skip a bare "--", strip any "=value", and check each against that subcommand's long names plus "--help". The first miss becomes "unknown option … for <command>". Short options and positionals are left alone, because guessing about them is riskier.

The nearest-name logic goes in `cli/suggest.h` as `jf::cli::DidYouMean`, so it can be unit-tested on its own. It probably returns an empty string when nothing is close enough. In that case the colon suffix is omitted. I need to check that the `get_lnames()` I rely on really exists and behaves as I expect in the CLI11 version we use. Tests should pin down three cases: "rendr" suggests "render", an unrelated word gets no hint, and "--outptu=x" under a valid command is reported without the "=x" part. A case with no unknown names should still show CLI11's message.